The save-log dialog's request (localized title, starting folder, timestamped default name, file-type choices) is assembled inline in the module's menu handler. That makes it hard to check in a test without opening the window. Building that request should be a standalone, testable step that takes the language, the folder and the current time.

Today the dialog code offers only `SuggestedLogName(when, format)`, which formats a "portvane-yyyy-MM-dd-HHmmss" name with the format's suffix. Everything else lives in `TfrmModule::mnuLogToFileClick`: the title and the two file-type strings taken from `LanguageTexts()` at `LanguageIndex`, the folder from `logFolder_`, and the language index. Because of that, the language-dependent parts of the request can only be reached through the window. I want one function that takes the language index, folder and time and returns the complete `LogDialogRequest`.

Passing `now` in, instead of reading the clock inside, keeps the result deterministic. `SuggestedLogName` had only one caller and always used `LogFormat::Raw`, so I fold it into the new builder and drop it from the header. The colon-free timestamp stays, with a comment explaining why. The menu handler then shrinks to a single call after setting `logAsking_`. A test should fix the time and check four things: the suggested name ends in the raw suffix, the title and the two type strings match the table for the chosen language, the folder passes through unchanged, and `languageIndex` is recorded. Other callers or tests of `SuggestedLogName` probably need updating.